The converter tests create their scratch folders under the build tree and never delete them. Every run leaves files behind, and other test suites each set up and tear down temporary folders in slightly different ways. These tests should get a private scratch folder per test that is cleaned up afterwards, the same way across the suites.

Today ConverterTest's SetUp builds a path from TELVANE_BUILD_DIR, a "tmp-images-convert" folder and the current test's name. It wipes that folder and recreates it. There is no TearDown, so the files stay in the build directory after the run. The unpack and APF fixtures copy this pattern. The config, ini, graphics, tables and engine fixtures instead use temp_directory_path with a pid suffix and their own remove_all. That is a lot of duplicated boilerplate for the same job.

I want one shared helper in tests/support that makes a unique folder and removes it when it is destroyed. Most fixtures then hold it as a member, temp_, initialised with a prefix such as "telvane-convert", and set dir_ from temp_.Path(). This lets me drop SetUp entirely. dir_ becomes const and is set at construction, which works only because temp_ is declared before it, so that member order must be kept. Path() and ReadAll are unchanged. A test should confirm that files written through Path() land in a fresh folder and that the folder is gone after the fixture is destroyed.